The sources are not formatted consistently. Some long statements wrap early and others don't. Access specifiers, constructor initialisers and array literals each follow a different layout from file to file. Running the formatter over the tree rewrites a lot of code, so every real change gets buried in whitespace noise.

I'd like the whole project, the entry-edit tests included, to match a single formatter style, so that running the formatter changes nothing. The hand-laid test data tables must stay as they are, one row to a line, so that they are still easy to scan and extend.

At present each file has its own wrapping. In the entry-edit tests, the row helper breaks its concatenation of year, month and day before a separator, even though the expression would fit on fewer lines under a wider limit. In dropGoesInWholeOrNotAtAll, the range-for header puts both tuples on one continuation line. Elsewhere, VersionParser indents public and private by two spaces and packs its constructor initialisers onto one line. The kKeys array is aligned by hand into columns, and a short default case in readWholeDate sits on its own line. None of this is wrong. It just isn't what the formatter produces, so any run of it churns these files.

The fix is to settle on one style and apply it everywhere. That style has a wider line limit than the current wrapping assumes, flush access specifiers, one initialiser per line with leading commas, and short case labels kept on one line. After that, the formatter's output is the ground truth. In this test file, that means rewrapping row so the last separator stays on the first line, and letting the range-for header carry the first tuple, with the second aligned under it. Calls and declarations in the other sources that now fit on one line, such as makeLabel and makeButton, get joined.

The risky part is the data-driven tests. staysDigits_data, pasteGoesInWholeOrNotAtAll_data, wholeDateFillsTheRow_data and readsWholeDates_data each build rows as chains of the shift operator with short literals. Left alone, the formatter would break or realign those chains by its own rules, and the columns a reader scans would be lost. I could restyle the tables by hand into something the formatter leaves alone. I could also pull the rows into arrays of structs. But both turn a formatting job into a rewrite of test code. Fencing just the newRow blocks with clang-format off and on comments keeps them exactly as written and costs two comment lines per table. I leave the addColumn calls and the birth and test constants outside the fences so they still get formatted normally. The one row in staysDigits_data that is already split across two lines stays inside its fence as it is.

I considered fencing the hand-aligned kKeys array the same way. The table fences exist because the test rows carry meaning in their columns. The key list is just a bag of keys, so one entry per line reads fine, and it is simpler to let the formatter own it. The IsEventImplemented string list gets a slightly different column alignment for the same reason.

Everything here should be whitespace-only, apart from the added fence comments. Nothing about parsing, undo, paste or drop behaviour changes. The places to double-check are the spots where rewrapping could change meaning. A misplaced off/on pair could swallow a function body, and in the reflowed row helper the separator between month and day must survive, so the result is still year/month/day.

For verification, the existing tests are the check. staysDigits, pasteGoesInWholeOrNotAtAll, wholeDateFillsTheRow, dropGoesInWholeOrNotAtAll and readsWholeDates should pass exactly as before, with the same row names, since only layout moved. Beyond that, the real invariant to pin down is that running the formatter over the tree afterwards is a no-op. That is worth wiring into whatever check the project runs, so the drift doesn't creep back.